The configure tool carries its own whitespace-trimming helpers that duplicate the agent's ASCII text utilities. Setting paths and other command-line input should be trimmed by one shared implementation, so the tool and the agent agree on what counts as whitespace and only one copy needs maintaining.

Right now `setSettingArgument` trims the whole argument with the unqualified `trimSpace` from configure/text_trim.h before checking for "-" (read from stdin). `splitAssignment` then trims only the path before the first '='. The value after '=' is left untouched, and that must stay so. The agent's ASCII text header already has `trimChars` and `kAsciiWhiteSpace`. I'll add a thin `trimSpace` wrapper there and call `agent::trimSpace` here, in xml_actions and in log_relay, where `equalsIgnoringCase` also becomes `agent::`-qualified. Spelling out `trimChars(std::string(text), kAsciiWhiteSpace)` at every call site would work, but it is noisy.

Dropping the text_trim.h include means this file needs the agent header from somewhere. It probably arrives through one of the agent settings headers, but that needs a look, and otherwise I include it directly. I also need to confirm the old helper treated the same characters as whitespace as " \t\n\v\f\r". Tests should pin down: path trimmed around '=', value kept verbatim, padded "-" still reading stdin, and an all-whitespace argument becoming empty.